When a reminder falls in the hour the local clock shows twice (the autumn clock change), it should ring the first time that hour comes. Today it sometimes rings an hour late, depending on which moments were converted before. The result should be the same whatever was converted earlier.

WallClockOf turns a local moment into milliseconds since the epoch through QDateTime in local time. It rejects a time the clock skips by converting back and comparing with the original. For the repeated hour, though, Qt can return either of the two instants, and which one it picks depends on earlier conversions. After a winter moment it gives the second occurrence, so the timer is armed an hour late. I keep Qt's answer as the starting point. Then I check whether the same date and time also appear 3600000 or 1800000 ms earlier, and if so I return that earlier instant. The half-hour step probably covers zones whose shift is thirty minutes. A time outside the repeated hour finds no earlier match and keeps its own value. The check for a skipped time runs first and stays as it is.

The test needs to set the zone per case. It should work both from a POSIX rule and from the name Europe/Berlin, which reads the zone database. The shared TTimeZoneScope helper moves into the common test utilities. For 2026-10-25 at 02:59:50, the result must be 00:59:50 UTC in every case: with nothing converted before, and after a winter moment, a summer moment, or a time in the hour after the change.